When I choose a folder to inspect and ask for the chooser to start in my Downloads folder, it sometimes has no download folder to start from. That happens when the environment's named download folder is not accepted. The chooser should then open in my home folder rather than with an empty start location.

Today chooseFolderAndInspect takes the result of resolvePlaceFolders and picks folders.downloadFolder whenever start is ChooserStart::downloads, without any other check. Other work probably changes how place folders are resolved. The XDG and user-dirs.dirs folders can now be rejected when they lie outside home, are home itself, or belong to someone else. That likely leaves downloadFolder empty in those cases. An empty string handed to chooseFolder as the start folder gives platform-dependent behaviour, so I fall back to folders.home.

I keep the fix local to this one expression: downloads is used only when it is requested and non-empty, and home is used otherwise. Making resolvePlaceFolders substitute home itself would hide the fact that the folder was rejected. That fact is needed for the notice explaining why it was not inspected. A test should give a chooser request with downloads and an empty resolved download folder, and check that chooseFolder receives the home path. A second case should check that a valid download folder is still passed through unchanged.